On a desktop that scales its output, such as Wayland at scale 2, the game draws at the desktop's smaller logical size and the compositor enlarges the picture, so the 1920 x 1080 field looks blurry. The game should draw at the output's real pixels there. The exception is a machine with no GPU, where the software rasteriser would have to draw a much larger frame than it can manage. Full screen on Wayland also has to fill the whole output. Timing builds need a way to force either choice so that both can be measured on one output.

Today the window gets SDL_WINDOW_SHOWN, whatever graphics flag the drawing path asks for, and plain SDL_WINDOW_FULLSCREEN when FullScreen is set. It never asks for SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled output the renderer draws at the desktop's size and the compositor scales that picture up. Asking for high DPI everywhere would fix the sharpness. Without a GPU, though, llvmpipe draws every pixel on the processor, and a 3840 x 2160 output costs about four times a 1920 x 1080 frame, which two cores cannot draw in time. So the decision goes in the drawing header beside the other path decisions, as a pure function of the GpuDevice and the largest output's pixels. It asks for high DPI unless gpu is Absent and the output has more pixels than 1920 x 1080. Because it depends only on its arguments, it can be tested without a display.

The edge cases follow from that rule. Zero pixels means unknown, and it should still ask. A portrait 1080 x 1920 output has the same number of pixels as the field, so it asks too. Unknown GPU counts as possibly present. The product of width and height must be taken in long long so that huge modes cannot overflow an int. The media code has to pass the output size in. On Wayland the current mode is in scaled coordinates, so it probably has to read the first listed mode of each display instead.

Full screen is a separate problem. Wayland has no real mode switches: SDL 2.26 imitates one by scaling the window, and with a high-DPI window on a scaled output the picture fills only a quarter of the screen. I will add DesktopFullScreen(driver), true for "wayland", so that the window takes SDL_WINDOW_FULLSCREEN_DESKTOP there. For the probe, ForcedHighDpi reads VORLUNE_HIGH_DPI "0" or "1" in timing builds and returns -1 otherwise, matching ForcedDrawingPath. Tests should pin down the table rows, the overflow row, and that the forced value is honoured only when TimingEnabled().